Two problems with file names. First, a ".." in a network name climbs over the server and the share: "\\srv\share\..\x" comes out as "\\srv\x", naming a different share. The server and share should be the fixed root of a UNC name, as a drive letter is for a drive name.

Second, a save writes a new file beside its target under a name built from the process and a counter. That name should be unpredictable and should carry the target's name. Then a later save of the same target can find and clean up a leftover from a killed process, and must never mistake any other file for one.

Today full_unc_name writes two backslashes and then joins whatever fold makes of the whole name. Fold treats every component alike, so the server and share are ordinary components and a ".." after them pops the share. The drive form has a root that fold never sees; the UNC form has none. I want full_unc_name to take the first two components as they stand and fold only what follows them. That keeps fold unchanged and keeps the root handling inside the UNC function, much as the drive form does.

The edge cases are the short names. For "\\" or "\\srv" nothing follows the root, so I return what I have. For "\\srv\" I keep the trailing backslash. After a full root, I add a separating backslash only if the folded rest has parts or ends in a separator, so "\\srv\share" stays without one. A "." or ".." standing as the server or share is kept in the output on purpose: is_invalid already rejects such components, so I do not need a second check for them. The header comment for full_unc_name has to describe the new root rule.

For temp files, the name should be ".<name>.<random>.tmp". The target's name is cut to 64 bytes so the whole name fits well within a 255-byte limit, and the leading full stop keeps the file out of listings and stops it from ever being a memo's name. The random part is kTempRandomBytes bytes written as lower-case hex by append_hex. The bytes themselves probably come from the host layers, rand_s on Windows and getrandom on Linux. temp_name_prefix builds the ".<name>." part, so writing and matching share one definition. is_temp_name must be strict. It needs the exact prefix and the ".tmp" suffix, with something between them. The middle must be either exactly twice kTempRandomBytes lower-case hex digits, or "<digits>-<digits>", which is the process-and-counter form older versions wrote. Anything else is refused, so a user's file that merely looks similar is never removed. The save code that writes and sweeps these files still needs a look to move it onto these helpers.

Tests should pin down several cases. "\\srv\share\..\x" must give "\\srv\share\x". Mixed separators must work, and so must "\\", "\\srv", "\\srv\" and "\\srv\share\". A "\\..\share\x" name must come out invalid. For temp names, a long base must be truncated, and hex must be lower case. is_temp_name must accept both forms. It must reject upper-case hex, a wrong length, an empty or one-sided dash, a missing suffix, and a name that is only the prefix plus ".tmp".